The test HTTP client cannot see a response when the service rejects a request from its headers alone, such as a 413 for an oversized body. The service answers and closes early, and the client currently throws while still writing the body. Tests need to read that status.

Right now TestClient::send calls http::write with the throwing overload and only reads the response after the whole body has gone out. When the service decides from the headers that the request is too large, it sends its answer and closes the connection while the body is still on its way. The write then fails, the exception escapes, and the status that is waiting in the socket is never read. So a test that expects 413 sees an exception and fails.

I'll call both write and read with error_code overloads. I ignore a write failure as long as the read succeeds. If the read fails, I throw beast::system_error, and I prefer the write error when there is one, because that usually explains the real cause better than the read error that follows it. Normal requests behave as before. A test should send a body past the service's limit and check that the result's status is 413. Another check should confirm that a dead connection still throws.